When the services are stopped, the Bonjour announcement is withdrawn only once the last holder of the HTTP server lets it go. A client task or the accept loop may still hold it, so the announcement's connection to the daemon can outlive the stop. Stopping should withdraw the announcement and release that connection before it returns, and a test should guard this.

Today the stop in SolverDelegate moves the server out of the shared state, calls server->stop(), and relies on the server's release to withdraw the announcement. That only happens if this is the last reference. A client task or the accept loop may keep the server alive a little longer, so the connection to the daemon closes after stopServices has returned. In the delegate I will have it stop server->netService() explicitly right after server->stop(), rather than hoping the release order works out. I also need to update the comments and the header's description of stopServices.

For the test, in AnnouncedOnPrivateAvahi I snapshot the open descriptor targets after the private bus and avahi have started. Then I keep a reference to the server myself, so that I act as one of those lingering holders. After stopServices returns, I expect no descriptors opened since that snapshot to still be open. That pins down that the bus connection closes while the server is still referenced.